The test runner's startup wait for the private dbus-daemon's socket goes through Settle before the Application object exists. With no application or event loop yet, that wait is unreliable. Startup should simply block until the socket file appears, or give up after the same bounded number of attempts.

In main, a private dbus-daemon starts with a generated bus.conf. The code then polls up to 100 times for the "bus" socket file in the temporary work directory, calling Settle(20) between checks. Only after that loop is the Application constructed and PrepareTestApplication called. Settle is probably an event-processing helper, meaning it pumps events for a number of milliseconds. At that point there is no application object and no loop to pump, so using it there is at best pointless and at worst depends on state that doesn't exist yet.

I'll replace the call with a plain blocking QThread::msleep(20), which needs the QThread include. I'll keep the loop bound and the interval as they are so the overall timeout doesn't change. A short comment will explain why this spot sleeps instead of settling, so nobody "fixes" it back. The edge case where the socket never appears still just falls through after the attempts, as it does now. A check should confirm that startup reaches the Application constructor only after the socket exists, or after the loop gives up.